Every save made from a decoded state carries a full copy of the decoded inner data, often a few MiB, even though a save changes only the 384-byte block. Saves should stop duplicating that data while each state still reads and writes its own block correctly.

Right now `Layers` owns the innermost data as a plain vector, and `block()` copies the block out of it at `blockOffset`. So a state made from a save probably has to copy the whole vector just to hold a different block. I will keep the data behind a `shared_ptr` so those states can share one buffer. Each state also keeps its own copy of the block, which `readData` takes right after it finds the offset. I prefer this to copy-on-write or per-state diffs because the block is the only thing that differs between them. `block()` then just returns the stored copy.

The catch is that the block region of the shared buffer holds whichever state's block was read last. Anything that reads the data must lay its own block over it. `withBlock` already does this: it overwrites the copied file, or it goes through `PatchedData` for packed layers. Other readers of `data` still need a look. `decode` and `readData` must dereference the pointer. A test should make two states share one buffer, read them in turn, and check that `block()` and `withBlock` of the older state still give its own bytes.